The `machine` member of `MachineChoice` has a trailing comment so long that it runs well past the line width the rest of the struct keeps. It should be reformatted so the header stays readable and consistent, without changing what the comment says.

In `MachineChoice`, every member carries a trailing comment aligned after the declaration. The comment on `machine` lists the accepted values ("sim", "shared" or "host") and the fallback order: QTS_MACHINE, then host when --i2c is given, else `unnamed`. That is too much text for a trailing comment, and the line runs far past the width the other members keep. Trimming the wording would lose the fallback order that readers of QtsEval and qtsctl need. So I move the comment onto its own line above the member and keep the text as it is, adding only a closing full stop because it now stands as a sentence.

The other members keep their trailing comments. They fit the width already, and I don't want to realign the block or touch its column layout. This is a layout-only edit with no behaviour change, so no test needs to pin anything down. The qtsctl note in `SayWhereTheChangeWent` gets the same kind of rewrap so its string lines stay within the width, with the message text itself unchanged.